When a send or receive fails, the transfer log only says "receive error" or "send error", whatever actually went wrong. A call made on a socket that was never opened, or was already closed, logs the same line as a real network failure. The same goes for a failed readiness wait and for an error the connection itself reported. Users reading the log, and maintainers reading bug reports, cannot tell these cases apart. The log should name the socket layer's own reason, for example a "null pointer" text when there is no socket. The attempt should still end as a retry.

Today io_failure in the transfer code logs a timeout text for kTimeout. For any other status but kStopped, it logs gbk(kSendError) or gbk(kReceiveError), picked only by the sending flag. The Socket layer returns IoStatus::kError for several different reasons: no fd, poll failing, POLLNVAL, and a connection error shown through POLLERR. All of that is lost by the time io_failure sees the status. So the cause has to be recorded at the point of failure and read back on the same thread.

I don't want to widen IoStatus. Every caller switches on it, and kError is already the right retry signal. Instead I'll keep a thread_local fault kind in the socket code, reachable through last_socket_fault(). This works because one socket is used by one thread at a time. io_failure maps that fault to its text and falls back to the send or receive text for a plain call failure. poll_until needs extra return codes for POLLNVAL and POLLERR. On POLLERR, data that is still waiting must be read before the error is reported. connect resets the fault, and dial logs the socket-state failure separately.

This test file is where I pin the behaviour down. MemoryTask currently reports logging() as false and drops every log call. I'll make it collect messages under the mutex and expose them through logs(). That needs code_page for gbk and transfer_common for io_failure, Link and kConnectionBuffer. The test uses a default-constructed Socket that was never connected. It calls receive and then send_all, and passes each status to io_failure. Both must return kRetry. The two log entries must both equal gbk(u8"空指针错误") and must not be the receive or send text. This does not check that the fault is kept per call rather than left stale from an earlier one.